Comparing a load file against the controller's listing can involve a hundred thousand lines. Today the main window stands still until the comparison finishes. The comparison should run without freezing the window, and the comparison window's table should still read the same in the tests.

Right now `compare` reads the file and the listing, then builds the table or program comparison on the GUI thread and opens a `CompareWindow`. That window fills a `QTreeWidget` item by item, and a large listing blocks the event loop. I'm moving the comparison onto its own thread. The result comes back through a mutex-guarded slot, which ThreadSanitizer can follow, whereas Qt's event queue is not instrumented. The window will also move to a `QTreeView` over a model so that big results don't pay the per-item widget cost. Because the comparison now takes time, the link or the file may change before it is shown. So when I display the result I check `sameConnection` and `unchanged` and disable Load to match.

The compare-window test helper reads rows through `QTreeWidget::topLevelItem(i)->text(c)`. Since `treeCompare` becomes a `QTreeView`, `rows()` needs to find that view and walk its `model()` with `rowCount`, `columnCount` and `index(i, c).data()`. That way the expected row strings stay the same. The tests should pin that the rendered rows are unchanged. They should also check, probably in new cases, that Load is disabled when the link ends or the file changes during the comparison.